The dialog code refers to its templates and controls by bare numbers. The instrument properties dialog uses 8500 and 8501 to 8537, the preference pages use 1900 to 1931, and the about dialog uses its own local names. The UI tests repeat the same literals. Nothing ties these numbers to one definition, so a changed or mistyped ID in a resource template, a dialog, or a test fails silently. I want every dialog and its tests to name templates and controls from one shared source, with the numeric values unchanged, so existing templates keep working and the code shows which control it means.

The instrument properties dialog today builds two tables from literal control IDs. kTextFields pairs 8501, 8503, 8502 and the rest with record members and a number kind. kCheckFields does the same for the mute, voice reduction, program change and MIDI-out boxes. The sixteen receive-channel boxes come from kFirstChannelBox = 8511 plus the channel index, and a comment says channels 0 to 15 sit on boxes 8511 to 8526. The template number 8500 lives in the dialog header as kInstrumentPropertiesTemplate. The file's opening comment and the header's comment also mention "template 8500". The preference pages pass 1900, 1910, 1920 and 1930 to TPrpPage and literal IDs to their edits, check boxes, radio buttons and command entries. The about dialog uses kAboutDialogId and kAboutVersionId.

The problem is that each piece of code invents its own spelling for the same number. The test for the instrument dialog checks Edit(dialog, 8505) and Box(dialog, 8526) by raw value. If anyone renumbers a control, the dialog, the test and the template can drift apart without any compiler help. A reader also cannot tell from 8534 that it means the tune field.

I could keep per-dialog constants next to each dialog, the way kInstrumentPropertiesTemplate already does. That doesn't help the tests or any other consumer, which would still need the header of every dialog or would repeat the literals. So I'll add one shared header, resources/control_ids.h, with kDlg names for templates and kIdc names for controls. The instrument dialog, the preference pages, the about dialog and the UI test will all include it. kInstrumentPropertiesTemplate goes away in favour of kDlgInstrument, and EditInstrumentProperties and the test pass that instead. Any other caller of the old name, and of kAboutDialogId or kAboutVersionId, still needs a look so nothing is left referring to a removed constant. The comments that cite 8500 should speak of the template generically or by its new name.

The values have to stay exactly as they are so the templates still resolve. The easy place to slip is where the code's order and the numeric order differ. In the instrument tables, file is 8502 but comes after info at 8503, and upper note limit at 8506 comes after lower at 8507. On the file page, importantUndo is 1926 and allUndo is 1925. Each name must carry its own number, not one assumed from its position. The channel boxes are the other edge case. I'll keep the arithmetic, kIdcInstrChannel1 + c, rather than list sixteen entries in the constructor. That depends on the header defining the channel IDs as contiguous, with Channel1 at 8511 and Channel16 at 8526. Once kFirstChannelBox and its comment are gone, that assumption should probably be stated or asserted in the header itself.

Beyond including the header, nothing else in the dialog's behaviour changes. The text and check tables keep their members and number kinds. The constructor still pushes the same controls, and the OK path and validation are untouched.

The existing UI test already exercises the right things. It fills the controls from a record, reads them back, and runs every number field through the refused texts. It only needs to name its controls through the shared header: label, voices, tune, file and note shift for the edits, the ten number fields in the refusal test, and Channel1, Channel2, Channel3 and Channel16 plus soft takeover and mute for the boxes. Checking Channel16 and Channel3 by name pins the contiguity the constructor relies on. A static_assert that Channel16 equals Channel1 plus 15 would catch a gap at compile time. The preference pages deserve the same kind of by-name check where their tests exist.